The module's process-wide bookkeeping is scattered. This file tracks which interpreter first loaded the extension with its own pair of file-level globals, separate from the shared state object that holds the cached module. I want the interpreter check and the cached module to live in one shared state. That gives a single place to look for, and later clean up, what the extension keeps for the whole process. The one-interpreter rule must behave exactly as it does now.

Right now module_create works out the current interpreter id and compares it against two file-local globals. One is interpreter_recorded, which says whether an id has been stored. The other is recorded_interpreter, which starts at -1. If a different interpreter arrives, the function raises ImportError saying only one interpreter per process is allowed. If not, it records the id and returns the cached state().module when there is one. The state accessor returns a ModuleState that is declared in a local state.hpp. The shared state is being renamed to State and moving under ../capi/state.hpp, so I switch the include and the type name in module_exec as well.

I drop the bool and store the id as an interpreter field on State. A negative value means nothing is recorded yet. That works because the function already returns early when current < 0, so a stored id is never negative. For this to hold, State's interpreter field has to start at -1. I still need to confirm that default in the header. I take state() once into a local reference instead of calling it twice. The module-body declarations that this file used from the old header probably now come from body.hpp, and that needs checking. A test should pin down three things: the first import records the id, a second create in the same interpreter returns the cached module, and a create from another interpreter still fails with ImportError.